The Partitions dialog gives no result after its actions. When "Seek" finishes, the status line (310) is left holding only the row of progress colons. The used/free line (313) still shows figures for the open volume, even though the file list now holds partitions and no folder. "Write PT" and copying a partition to a file finish without any confirmation. A copy that stops early at the end of the disk looks the same as a full one.

Each action should end with a short plain-English line saying what happened, and the used/free line should be blanked while partitions are listed.

Today the seek loop writes ":" to static 310 and then one more colon per 2 percent, up to 98. The existing test even pins this exact length of 49, and nothing replaces it when the search ends. Static 313 keeps the "Used: …, Free: …" text of the volume that was open before, yet the file list (302) now shows rows like "100  0 MB", not a folder. Write PT, restore and the partition copy report only failures, through boxes. A successful run therefore leaves the user unsure whether anything happened.

I want the final texts built in one place, next to the existing Write PT error texts in atari_texts. That way the GEMDOS window and this dialog say the same thing. It means adding small helpers there: seek_line(found, stopped), table_written_line(filled), and partition_copied_line(copied, size, file), with a shared counter for singular and plural. The dialog then sets 310 from these at the end of each action instead of composing strings inline. It also writes " " into 313 when the seek takes over the file list. The GEMDOS window's own seek should clear its space text in the same way, so the two stay consistent.

There are several edge cases in the wording. A search with no result and no stop says "No partition found." A right-click stop keeps the rows already found and says "Stopped: 1 partition found.", using the singular form. A copy whose span runs past the end of the disk has to report how many sectors it actually wrote, as "Partition copy ended after N of M sectors." It should not claim success. To do that, the copy routine must hand back its real count, not just whether it succeeded. I still need to check what it returns now. A full copy names the file: "Partition copied: 200 sectors to p.img."

The test needs rethinking because the colons are now overwritten at the end. An exact-length check after the command cannot hold any more. Instead I hook the UI's during_poll and record the longest 310 text seen while the search runs. I then only require that at least one colon appeared. Before the seek I seed 313 with a used/free line, so that its blanking is actually observed.

The test should then pin down several things. It checks "2 partitions found." and a blank 313 after the seek. It checks "2 entries written to sector 0." after Write PT, and "Stopped: 1 partition found." after a right-click stop. For the copy it checks both the full wording and a second copy selected at sector 900 for 300 sectors. That second copy stops short at the end of the disk, probably after 100 sectors on this test disk, and must say so.